The soak run of many exams in one process is judged today by how far peak resident memory grows between the tenth exam and the last. That measure is fragile. A peak only ever rises, so one high point of the heap's ordinary churn late in the run counts as growth and can fail a run that does not leak, while a slow real leak can hide below the threshold. I want the verdict to catch a steady climb in memory per exam and to ignore passing ups and downs. The default run should be long enough to show such a trend.

The soak drives a number of exams through the windows' own handlers. The number comes from argv, with a default of 1000. After the tenth exam it reads VmHWM from the process status, reads it again at the end, and calls the run flat when the difference is under 1024 kB, or when fewer than 10 exams ran. It also checks that no message or end handler fired and that the widget count after each exam never exceeds the menu's own count. Those other checks are fine and stay as they are.

The weak part is the memory check. VmHWM is a high-water mark, so it can only go up. Any late spike from the allocator, such as an arena growing or a burst of fragmentation, lands in the final number even if memory drops right after. The measure compares two points and ignores everything in between, so it cannot tell a climb from a bump. It also ties the limit to an absolute kB figure, which means nothing per exam once the run length changes.

I'll sample VmRSS, the current resident size, every 25 exams once a warm-up of 50 exams has passed. That keeps Qt's one-time setup out of the baseline. From those readings I want a slope in kB per exam. An ordinary least-squares fit is the obvious choice, but a single outlier reading drags it. So I'll use the Theil-Sen estimate instead: the median of the slopes over every pair of readings. nth_element at the middle index is enough. With an even number of slopes it takes the upper middle, which is fine for a threshold. Each pair's slope divides the difference in kB by (j - i) times the interval. Dividing by the interval keeps the result in kB per exam, and I scale that to kB per 1000 exams for printing. The limit is 256 kB per 1000 exams, a quarter of a kB per exam. A leak of a widget or a model per exam would exceed that easily, while churn with no trend gives a median slope near zero.

Edge cases: if there are too few readings the median means little. With no readings at all the helper returns 0, and I'll treat fewer than 8 readings as flat, much as the old code excused runs under 10 exams. Eight readings at a warm-up of 50 and an interval of 25 take 225 exams. The default rises to 2000, which gives 79 readings, enough that the median is stable. The pair count grows quadratically, about 3000 slopes at the default, which is trivial. statusKb returns a long, so the readings are stored as long and cast to double before dividing.

The report changes with it. I'll print the first reading as the resident size after the warm-up, the last reading alongside VmHWM as the peak for reference, and the trend with the number of readings and the limit. When no readings were taken, the first and last print as -1. The header comment should describe the new rule and the new default so that anyone reading the output knows what was judged. The existing printf of widgets and top-level windows stays.

To verify the check, I'd want a normal run to pass with a trend near zero. I'd also want a deliberate small leak per exam, say a few kB held in a static vector, to push the trend past 256 and make the exit status 1. A short run, for instance 100 exams, should pass on the too-few-readings rule rather than on an unreliable slope.